The end-to-end test that writes and reads every simulated chip through the fake spidev kernel only checks data: the chip image ends up right and the output file holds what was read. It never confirms that each select window the runtime opens becomes exactly one chip-select period on the wire, so a window split or merged by the kernel path would go unnoticed. I want every write and every read in that test to also prove that the runtime's count of windows matches the fake's count of periods. Separately, failing cases of the parameterized failure test should print their label, not an opaque dump.

Today the test loops over every chip from SimChips(), both generations and both common buffer sizes. It builds a fake description from the chip name, the image path and bufsiz, runs a write with -d kNode and then a read, and checks the exit code, the empty error output, the image contents and the read-back file. Nothing in it looks at how the transfers were framed. The window-per-period property is covered elsewhere by the Windows suite's EachWindowIsOneSelectPeriod, but only for the cases listed there. It is not checked against real whole-program runs over every chip and buffer size, which is where a chunking or buffer-splitting mistake would show up.

Both sides need to report a count. The fake kernel knows how many chip-select periods it saw, so its description gets a report file. The runtime knows how many select windows it opened, so the device string becomes kNode plus a summary file. I still need to check that the fake's report option and the runtime's summary option exist and write a field named selects. I compare counts rather than the shape of each period. Doing that here would duplicate the Windows suite, and the counts alone are enough to show that windows and periods correspond one-to-one across a 70000-byte transfer, which is more than a read chunk and a buffer.

To pull the number out, I use a small helper, Field. It searches for a space, the name, an equals sign and digits, and returns the digits or an empty string. The leading space keeps it from matching a field whose name only ends in "selects". It does mean the field can't be the first thing on its line, so the report and summary formats probably need a leading token before it, and I should confirm that. Returning an empty string on no match lets the check assert that the summary's value is non-empty before comparing. Otherwise a missing field on both sides would compare equal and pass silently.

The summary file collects one line per run, so a second run would append and Field would find the first run's number. The check therefore removes the summary after reading it, and each run starts fresh. I leave the report file alone on the assumption that the fake rewrites it on each run. If it appends instead, the read's check would see the write's count, so that needs a look. The check is a lambda capturing the two paths, called once after the write's checks and once after the read's.

For the SpidevFailures suite, I add a PrintTo for FailureCase that prints its label. Without it, gtest prints the parameter as raw bytes, which says nothing about which case failed. The Windows suite gets the same treatment for WindowCase. The includes grow by cstdio for std::remove and regex for the helper.

What the test pins down is that, for every chip, generation and buffer size, both the write (erasing with -e, or -NE on the dataflash parts) and the read produce a non-empty selects count in the runtime's summary, and that this count equals the fake's count of chip-select periods.